The host's suite entry points (raster, mesh, mesh vertex and mesh segment here, and likewise the path, path style, gradient and layer suites) are plain C++ functions that use whatever calling convention the compiler defaults to. Plugins call them through suite function tables and expect the calling convention the host API specifies. On a build where those differ, such as 32-bit Windows, calls through the tables can corrupt the stack or fail to compile when the tables are filled. Every exported suite function should use the host API's calling convention. Behaviour must not change otherwise.

Each suite function in this file except `InitCartesianMesh` and `InitPolarMesh`, which delegate to `InitMesh`, follows the same pattern. It runs `Check<Suite>` with its own name, resolves the handle through `RasterOf`, `MeshOf`, `VertexOf` or `SegmentOf`, validates the pointers, and returns a `host::Err`. None of them carries a calling-convention annotation, so each one gets the compiler's default. These are the addresses that go into the suite tables a plugin calls through. The plugin side is compiled against the host API headers, which probably fix a specific convention. On 64-bit targets and non-Windows platforms there is effectively one convention, so nothing goes wrong there. On 32-bit x86 a default-convention definition stored in a table whose pointer type says otherwise is either rejected at assignment or, if it gets there through a cast, unbalances the stack on return.

The fix I want is a single macro, `VELM_HOSTCALL`, placed between the return type and the name of every function that is handed to a plugin. It should expand to the API's convention keyword where one matters and to nothing elsewhere. One macro keeps the per-platform decision in a single header. Writing `__stdcall` or `__cdecl` into each definition would break non-MSVC builds and scatter the choice across files. I still need to confirm that the macro is defined in a header all these translation units include. I also need to check that the suite struct member types use the same macro, since that is the type the definitions must match.

The annotation belongs only on table entries. Helpers such as `InitMesh`, `RasterOf`, `MeshOf`, `SegmentOf`, `WalkTile`, `PlacedBox`, `TileRequestValid`, `DirectionOf` and `VertexColorAllowed` are only called from inside the host and keep the default convention. `InitCartesianMesh` and `InitPolarMesh` are exported, so they get the macro. Their internal call to `InitMesh` is an ordinary direct call and is unaffected. The bodies of all functions stay exactly as they are: the same checks, the same `kBadParameterErr` paths, the same `*count = 2` in `CountSegmentPoints`, and the same 0..1 bound on `n` for the segment point functions.

The same treatment has to go through every other suite source. That includes the path suite (`GetPathSegmentCount`, `SetPathSegments`, `DeletePathSegments` and the rest), path style 5 and 4, gradients, and layers. If any of these functions also has a separate forward declaration, that declaration must carry the macro too. Otherwise MSVC reports a redefinition with a different type. Adding the macro lengthens several signatures past the column limit, so I rewrap their parameters to match the existing formatting style.

One edge case I want to avoid is a table entry that still has no annotation. On a 64-bit build it compiles and works silently, and it only fails on x86. Any casts used when the tables are filled also deserve a look, because a cast would hide exactly the mismatch this work is meant to remove. If the tables are assigned without casts, the compiler enforces the match once the member types carry the convention.

For tests, I want a compile-time check for each suite that the type of each implementing function matches the corresponding table member's pointer type. A `static_assert` with `std::is_same` over `decltype` would do this, and running it under a 32-bit configuration is what gives it teeth. At run time, an existing or new test should call a handful of entries through the populated tables, for example raster info, mesh node lookup, vertex colour and layer count. That confirms the results are unchanged and that repeated calls leave the stack intact.